The ImageRowBytes ByLayoutCode test derives its expected row sizes for layout codes 5 and 8 from the same rounding arithmetic the row-size code probably uses. A wrong formula would then pass unnoticed. The expectations should be literal byte counts that also cover the group and word boundaries.

The table holds one row each for codes 5 and 8, and each expected value is written as an expression. Code 5 is ((100 + 47) / 48) * 128, and code 8 is ((360 + 31) / 32) * 4. The values are right: 384 for 100 pixels and 48 for 10 pixels. But they restate the rounding instead of checking it. If the implementation used the same ceil-divide, an off-by-one in the rounding would likely show up on both sides and cancel out. Also, 100 and 10 pixels sit well clear of any boundary, so an error exactly at a boundary would not be caught.

My plan is to write plain numbers and add cases on each side of a boundary. Code 5 packs 48 pixels into 128 bytes, so I test 48 → 128, 49 → 256, and keep 100 → 384. Code 8 uses 36 bits a pixel in whole 32-bit words. That gives 8 pixels → 9 words = 36 bytes, 9 pixels → 324 bits → 11 words = 44 bytes, and 10 → 48. Short comments give the packing rule so the numbers can be checked by hand. The other rows stay as they are.